When utf8_to_gbk fails (bad arguments, a byte that is not valid UTF-8, or input that ends in the middle of a character), it writes warnings to the log. Nothing checks those warnings, so their level, wording, number or order could change, or a successful call could start logging, without any test noticing. I want the conversion tests to pin down exactly what is logged for each kind of failure, and that a clean conversion logs nothing. Operators search for these lines when diagnosing bad input, so they should not drift silently.

The existing tests check only what utf8_to_gbk returns and writes into the buffer. The warnings it logs are part of its observable behaviour too. With logging set up at GLOG_DEBUG, a zero destination length should give "[utf8_to_gbk] parameters are invalid". An invalid lead byte 0x80 should give the iconv failure with errcode=84. A truncated three-byte sequence should give errcode=22 followed by "call get_utf8_font_size failed.", which is two lines. A test should assert these exact texts, their WARNING level and their order, and also that converting "plain" logs nothing at all.

I will add a small helper that starts glog2speech into a temporary directory, runs a callable, shuts logging down and reads back the DEBUG file. Giving every case its own init and shutdown keeps each case's lines separate, so one equality per case checks both the count and the order. The helper skips the first three lines, which are probably the log file's header, and keeps only lines from the iconv_ex source. For each kept line it rebuilds "LEVEL iconv_ex:N] message". The level is the first token of the line, and the line number becomes N so that editing the source does not break the test. I am dropping timestamps and thread ids on purpose.

I could capture stderr or only look for substrings, but those would let an extra or duplicated warning through. Comparing exact vectors is stricter and still easy to read. The errno texts ("Invalid or incomplete multibyte or wide character", "Invalid argument") come from the C library's strerror, so they probably tie the test to glibc. That is acceptable for now, but worth noting.

The test needs the shared logging test utilities, included by relative path, and the glog2speech header, the same way the curl request test includes them. I still need to check that the test target links against glog2speech, and that the DEBUG file really holds the WARNING lines as well as the debug ones.